The shared test helpers that start the talvex host carry more than the suite now needs. Session options accept extra command-line arguments after "session", and there is a separate helper that runs a one-shot `talvex call METHOD ARG...` and expects exactly one answer. The value-and-type coverage now belongs in the data-access tests, which fetch each type in blocks into bound buffers. With that move, these helpers are probably unused. They should go, so that the helper header only describes how tests actually drive the host: a plain session fed newline-separated requests.

Right now `SessionOptions` has an `extraArgs` vector that `runSession` splices in after "session" before calling `runHost`. `runCall` builds an argv of "call", the method name and each argument dumped as JSON. It runs the host with empty input, parses the output with `parseAnswers`, and throws unless exactly one answer comes back. The data-access tests now check every column type and its Null, and compare the textual ones against what Python's sqlite3 module and psql -A give. The separate value tests that most likely used `runCall` and the extra session arguments lose their reason to exist. I still need to search the other test sources for `runCall` and `extraArgs` before deleting them, because anything still using either would stop compiling.

I remove both rather than leave them around as convenience API. An unused way of starting the host is one more path that can drift from how the real tests run it. With no extra arguments, `runSession` can pass `{"session"}` straight to `runHost` instead of building a vector. It keeps throwing with the exit code and stderr when the session exits non-zero. The `runSession` overload that takes JSON requests still dumps each one to a line and forwards to the string version unchanged.

While I'm in the file, I shorten `parseAnswers` into a single for-loop that scopes `line` and skips empty lines. The behaviour has to stay exactly the same: blank lines are ignored and every other line must parse as JSON, or `nlohmann::json::parse` throws. No test targets the helpers themselves. The real check is that the rest of the suite still builds and the session-based tests still get the same answers.